The vectorized block loop that finds wide branch and RIP-relative references in x86 code does double work. The vector test already knows, for every candidate byte, whether it is a call/jump opcode or a ModRM byte whose instruction begins two bytes earlier. Each hit is still passed one at a time to the general per-position check, which probably works that out again. The hot loop should reuse what the vector test found, and the set of references it reports must stay exactly the same. Some overlong lines nearby and in a related header should also be rewrapped to the wider line limit.

In ForEachWideReference, a scalar prologue runs consider() until t lines up. After that the main loop handles 64 bytes at a time. For each 16-byte slice, the tags lambda loads the bytes at at, at-1 and at-2. It marks E8/E9 opcodes, and also ModRM bytes matching the 0xC7/0x05 pattern that come after a REX-prefixed 89/8B/8D or a 0F-prefixed B6/B7/10/11/28. Those marks are packed into a 64-bit mask. The loop then walks the set bits and calls consider(at). When that returns true, it clears every bit below next - t, or the whole mask once next - t reaches 64.

The cost is the round trip through consider for every set bit. consider works on a bare position, so it most likely classifies the byte again and decides where its instruction starts. The SIMD code already had that answer in the modrm vector and threw it away when it OR'd it into the tag mask. The only fact the loop needs per hit is whether the instruction begins at the tag itself or two bytes earlier. One movemask of the modrm vector gives exactly that.

So I will give tags an out-parameter that receives the ModRM movemask. The return value stays as before: the combined mask. Four of those per block go into a second 64-bit word, modrms, shifted the same way as the tag mask. Inside the bit loop, the instruction start is at - 2 * ((modrms >> bit) & 1). If that start is below next, the hit overlaps an operand already taken and I skip it. Otherwise I call take(at), set next = at + 5 (the tag byte plus its four-byte operand, in both the call and the ModRM case), and clear the mask the same way as before. I keep consider for the prologue and for any scalar tail. The other option, reworking consider to accept a hint, would spread the vector path's details into shared code. Keeping the fast path self-contained seems cleaner.

Some edge cases need care. Because the ModRM form backs up two bytes, a ModRM tag whose own byte is at or past next can still be rejected. That happens when its REX or 0F byte sits in the last bytes of the previous operand. This must match whatever consider decides, or the vector and scalar paths will disagree. The guard on the shift amount must stay in place, because a shift of 64 or more is undefined. The bit index has to be the same value for indexing modrms and for computing at. Shifting m[1..3] as 64-bit values avoids losing bits. The comment noting that the next block starts at most 4 bytes into the last operand taken still holds, since next is still at + 5.

The rest of the work is formatting only. The lambda body, the Encode one-liner, the EncodeMatchDelta call and the DecodeFunction alias in the other header are rewrapped to the wider column limit. Their behavior does not change.

A test should compare the vectorized path against the pure scalar path on random buffers and on real machine code, and require identical reference lists. It should also use crafted inputs: a REX 8B 05 whose prefix byte lies inside the previous rel32, an E8 immediately after a taken operand, ModRM tags at bits 0, 1, 62 and 63 of a block, and a taken operand that runs past the block end, so the mask is cleared completely.